A printer queue is reached through a Windows-only wrapper that adapts the queue job to a routed port, while Linux holds the queue job in a different way. A route to another serial port also carries a ready-made "\\.\COM7" open path rather than the port's own name. I want both platforms to treat a printer queue as a routed port the same way, and a serial route to name the port plainly ("COM7"), so that callers and error messages can work with the real port name.

Today chosenRoute wraps a PrinterQueueJob in a local QueuePort class inside an anonymous namespace. Besides building the job, its only work is to pass write and finish through to the job and to rely on the job's destructor to cancel it. That wrapper exists because PrinterQueueJob is not a RoutedPort. RoutedPort itself lives in the route header, so the queue code cannot inherit from it without depending on routing. Once RoutedPort moves into a header of its own, PrinterQueueJob can derive from it, mark write, finish and its destructor as overrides, and the wrapper becomes dead weight. I build the job directly with make_unique from a WinSpooler and a QueuePlace made of portName(place.deviceName) and the queue name. I keep a short comment that the job cancels itself if unfinished. The Linux PortFile can then hold a unique_ptr<RoutedPort> in place of its optional PrinterQueueJob.

For the serial case I return choice.value as is. The ChosenRoute field becomes serialPort, and whoever opens it adds the "\\.\" prefix. I still need to check every reader of the old openPath and make sure the prefix is applied exactly once. A test should pin that a serial choice yields "COM7" with no prefix, and that a queue choice yields a routed port whose destruction while unfinished cancels the job.